The maintenance tasks section of the Tune-Up screen has no explanatory text of its own, so users see the five tasks and their Run buttons without being told what the section is for. It should expose a fixed description, as the launch-agents section is also getting one.

Today MaintenanceTasksViewModel derives from CoordinatorViewModel, found under screens/tuneup. It exposes only the rows model, which lists the five maintenance tasks in their fixed order, each with its last status and a Run button, plus the run(int) invokable. The cleanup models are moving onto a shared coordinator base under ui/kit. The tune-up models, including LaunchAgentsViewModel, are moving to a PerformanceCoordinatorViewModel base. I will switch this class to that base as well, so that the tune-up sections stay on one base. That base probably keeps the coordinator wiring this class relies on, but I still need to confirm it.

For the section text, I am adding a description property marked CONSTANT. The text is fixed and does not depend on the coordinator's state, so it needs no notify signal. Rebuilding it on every row change would be wasteful. The getter belongs in the source file, next to the other user-visible strings. The QML for the section needs to bind to the new property. A test should check that description is non-empty, that the property is readable through the meta-object, and that rows and run keep working under the new base.